When a device needs a manual restart for a bootloader DFU upgrade and the user cancels the restart prompt, the device stays tracked as though it had been restarted. A later arrival could then be taken for it. Cancelling should leave device tracking as it was before the prompt.

Today BootloaderDfuUpgrade handles a device that NeedsManualRestart and that is not already an upgrade-mode device by calling SetTrackedDevice(index) and then asking the user with AskOkCancel. If the user cancels, it returns FailUpgrade straight away, and the tracking set up for a restart that never happens stays in place. An unrelated arrival could later be matched to that entry. I can't just clear tracking on cancel, because something else may have been tracked before. So before switching, I capture the listed path through GetDevicePath for that index and the current GetTrackedDevice value. On cancel I hand all three to a new RestoreTrackedDevice before failing. The path probably lets the restore check that the listed entry is still the same device.

The restore belongs in the devices layer, which needs a look to make sure it restores exactly and handles a previous value of "none". The OK path and the SwitchToUpgradeMode branch stay as they are. A test should cancel the prompt with a prior tracked device and with none, then confirm the prior tracking comes back and that a later arrival is not attributed to the cancelled device.